The comm handlers collection does not support enumeration. Its `_NewEnum` returns E_NOTIMPL, so scripts and other automation clients cannot loop over the installed comm handlers with For Each. They have to fall back on Count and Item by index. The collection should behave like our other plain collections: Count, `_NewEnum` and positional access should all work the same way, and only the lookup by handler name should stay specific to this class. This matters because clients expect standard collection behaviour from every collection we expose.

Today CQXACommHandlers derives from DispatchImpl<IQXACommHandlers> and does its own bookkeeping. It keeps a private vector of ComPtr<IQXACommHandler> named `handlers_`. get_Count returns that vector's size, and get__NewEnum sets the out pointer to null and returns E_NOTIMPL. FinalConstruct fills the vector from the registry and stops at the first class that CoCreateInstance cannot make. Item accepts a BSTR, which it matches against each handler's get_Name with an ordinal, case-insensitive compare. Otherwise it converts the index to VT_UI4 and treats it as a 1-based position.

I could write an enumerator here by hand, but the generic collection helper in PlainCollectionImpl.h probably already provides Count, `_NewEnum` and the item storage. So I will base the class on ICollectionImpl<CQXACommHandlers, IQXACommHandlers, IQXACommHandler> and remove both get_Count and get__NewEnum. The vector moves into the base as `items_`, and FinalConstruct and Item switch to that name. Item stays overridden because name lookup is specific to handlers. Before relying on the base, I still need to check that it supplies IDispatch the way DispatchImpl did, that `items_` is accessible to the derived class, and that its element type matches ComPtr<IQXACommHandler>.

The Item semantics must not change. An empty list, a null out pointer, position 0 and any position past the size all return E_FAIL, and the name compare stays case-insensitive. Tests should check that Count matches the number of registered handlers. They should check that For Each walks every handler in registry order. Finally, they should confirm that Item still works both by name, regardless of case, and by 1-based index, including the out-of-range failures.